Today the management-processor plug-in (provider QDTMPLite in root/qkz) serves only the processors, their firmware and three associations. The hosted-collection association names a collection class that nothing serves, so walks to it come back empty. The plug-in needs the full management-processor model: the processor collection with its membership and hosted links, a consolidated status view scoped to the computer system, indications, and registration as an auto-started worker. Each processor's "Included" flag must be kept in a persistent store so the collection's rolled-up status counts only included processors.

The constants header declares the provider name, the namespace and six class names as static const char* const, and the provider and its fixture take them from there. The collection, membership, status-view, scoped-view, indication and auto-start classes that the provider is about to serve have no names in it. The "Included" flags also need a store name. Without these, each new class would hardcode its own string.

I am adding those six class names and a store name, QDTMPLite, with a comment saying the flags live in one file under /var/lib/qk-qdt/. I am also switching the declarations to constexpr const char*. Namespace-scope constexpr variables still have internal linkage, so every translation unit that includes the header keeps its own copy, just as with static. The store name happens to match the provider name, but the two mean different things, so each gets its own constant.

Elsewhere, the provider builds the collection, the membership and status-view instances, and opens the store with makeDataStore. On a DataStoreError it logs and rethrows. It writes true for processors that have no key yet and leaves existing keys alone. The fixture registers through autostartChain with QDT_AutoStartMP. The tests should redirect the store into a temporary directory with setDataStoreDirectoryForTests. They should check that there are two membership instances and one hosted collection, that a processor's associators include the collection path, and that the worker path carries ProviderName="QDTMPLite". On a machine with no processor, none of the processor classes should have instances.